Several file imports (price lists, clip files, postal files, Cordel files) should refuse a bad or cut-off file whole and leave the database untouched. The test fixture has no way to prove that nothing changed. It needs one that fits any table, so tests can compare the database before and after a refused import.

The fixture for the data module gives tests `db()` and helpers such as `logTexts()`. Asserting "nothing was stored" means checking each table a given import might touch, and that breaks easily: a partial write to some other table goes unnoticed. I want one call that captures the whole database state. A test then compares it before and after and needs no list of tables.

I list the base tables of the current schema from information_schema, ordered by name so the result is stable. For each table I record the name, its `COUNT(*)` and the value from `CHECKSUM TABLE`, and return these as a QStringList so `QCOMPARE` can diff them in a readable way. I take the count as well as the checksum because it makes a mismatch easier to read. If a query returns no row, I write "?" for it rather than failing. Views are skipped. The callers are the new refusal tests for price-list, clip-file, postal and Cordel imports.